A plain STOR over an existing file currently writes into that file as the data arrives, so an aborted or failed upload can leave the old file damaged or lost. The old file should stay whole until the new upload has fully arrived, and clients should never see or name any partial upload.

This header only holds the path helpers: `PathExists`, `DirectoryExists` and `GetFileSizeByName`. Nothing here describes a name that belongs to the server rather than to clients. I want an overwriting upload to go into a temporary file in the target's folder and replace the target only once the upload completes. The data socket, the listing and the FTP path resolver all need to agree on what such a name looks like.

So I'm putting one prefix constant and an `IsUploadTempName` check here, where every layer can include them and the rule can't drift between copies. I keep the temporary file in the target's own folder rather than a separate spool directory, so the final replacement probably stays a rename within one filesystem. I use a leading dot so most tools treat the file as hidden. The check is `starts_with` on a single name, so a name that only contains the prefix later on is not matched.

Other parts have to change with this. The listing should skip these names. The resolver has to reject them both as the whole path and after any "/", since `IsUploadTempName` only looks at the start. A real user file that happens to start with the prefix becomes unreachable, which I accept. Tests should cover the exact prefix, longer names, a name with the prefix in the middle, a nested path component, and listing omission.